A translator works in a piece directory: the bundle is split, and pieces such as DATA/000 are edited by hand. When a colleague sends a patch made against the original bundle, bndpatch -d should be able to apply it straight into that directory. Each changed piece should get the colleague's edits merged into the translated text, and the next join should carry both. Today only the several-patches-on-one-bundle path knows how to merge a piece's changes, and it cannot be reached from there. The result must follow the same rules as bundle merging: the same refusals, overlap reports and stored forms.

In this file, merging lives privately under plan_apply_all and merge_piece. changes_of groups each patch's entries by piece into a Changes map and refuses with not_combinable any entry that touches the frame or adds or removes a piece. sides_of remakes a piece from its original through the entry's forward delta, checks the result against new_side, and gives the from and to content plus the stored bytes. stored_again picks how merged content is stored: a change's own bytes where they hold it, else an FLZ0 repack with the trailing bytes, else the plain content. The compressor version check is written inline in plan_apply_all. None of this can be reached outside the file, and the piece-directory apply needs every piece of it.

I could copy the loop into the new path, but two copies would drift apart on exactly the points that matter to a user: which patch an overlap names, the not_as_recorded check, and how FLZ0 content is stored again. So I am moving Contribution, Changes, changes_of, Merging, sides_of, stored_again, entry_piece and the compressor check into a shared merging module. The inner loop becomes a merge_changes function that takes the piece number, the changes, the original, the direction, the bundle's name, and the running merged, made and overlaps. merge_piece keeps what belongs to a bundle: finding the original through original_piece (the bundle's own piece, else its .BAK's), the early exit when nothing changed, and the call to stored_again with piece_file_name. The includes for map and pack go, because what used them moves; merge.hpp gives way to merging.hpp.

One behaviour moves on purpose. Today the check that every change shares the first change's old_side runs inside the loop, so when a later patch was made from a different original, earlier changes may already have pushed overlaps before original_piece is called for the mismatch. I am doing that check first, before any merging, so a mismatch is decided before anything is merged and no partial overlap is left behind. merge_changes can then assume one original for all of its changes. The first overlap still names rq.bundle, and later ones name the previous patch's path, as they do now.

The other side is similar. Finding the original for bnddiff -d (the given file or OLD.BAK, checked against the split record) is moving out of the diff code into a shared place, so bndpatch -d can look it up the same way. Applying into a directory writes several piece files, and each should be whole on the disk before any of them takes its name. That is why Output gains a finish step, separate from commit, and the commit sequence gains a matching step. I need to check that the new path's plan actually uses it.

Edge cases to keep: with more than one patch, frame changes and added or removed pieces still refuse as not_combinable (the A patch in the tests). A patch with another compressor version still gets other_compressor, in patch order. A patch for an update or for a bundle with one piece more (U, W) must be refused, not merged. A piece that is left untranslated, like 004, should simply take the colleague's version. A piece stored FLZ0-packed in the directory must stay packed when the merged content matches no change's bytes, and one decoded with -x must stay plain.

The tests should cover a translated piece 000 with a fix near its end landing alongside the translation in both the packed and the decoded layouts. They should check that pieces 003 and 004 take the patch's bytes, that a following join yields a bundle holding both edits, and that Q and R, which change the translated line, come back as overlapping with the right range and names. Bundle-level multi-patch tests must pass unchanged.